The sound player for character frame sounds links Qt Multimedia directly, so every run loads the audio stack, even for characters that have no sounds and no voice. The audio code should load only when it is needed, with the first sound that plays. If that module is missing or fails to load, the application should still run, silently and without sound, just as it does today when there is no audio device.

Right now the header includes QAudioFormat, QByteArray and QObject and forward-declares QAudioSink. SoundPlayer is a QObject built from an enabled flag and a parent. DecodedSound holds a QAudioFormat and a QByteArray of PCM. All of this puts Qt Multimedia into the core's link and include set. I plan to move DecodedSound and the playback interfaces into a separate audio module header. SoundPlayer then becomes a plain class that takes an AudioSource through a shared_ptr and creates its SoundOutput on the first play(). I am not trying to keep it a QObject: it needs no signals, and removing Q_OBJECT drops the moc dependency. Sharing the AudioSource probably lets the engine's speech path use the same module. The separate prepareAudioFor call in CharacterEngine hints that the engine can prepare audio ahead of time, based on whether the character has sounds or a voice.

There are edge cases. A null source, or a source that provides no module, has to make play() a no-op. Muted and disabled players must never ask for the module, so nothing loads. decodeWave should keep working without the module. The .cpp, the module's loader and the CharacterEngine/Engine construction all have to change as well. I still need to check who else includes DecodedSound's fields. Tests should confirm three things: no output is created before the first play(), a null source stays silent, and muted playback never requests the module.